During recovery, a link failure that stands is handled in the wrong place. The Recovery helper mutes the link's UI by nulling link.ui and restoring it afterwards, and every operation has to remember to call reportFailure to show the one "Communication error between PLX-71RD" message. That is easy to forget and splits message handling away from the session run. Wanted: recovery defers link failures through the run, and a failure that stands is shown once, at the run's end, with no extra call from each operation.

Today Recovery takes the WriterLink, the BoxOutcome and the rate. It saves link.ui in ui_ and, while it is on, sets link_.ui to nullptr and raises frameAttempts. The destructor puts both back. reportFailure later checks whether the outcome is a CommunicationError or NoAnswer and, if so, shows msg::kCommunicationError through the saved ui_. loadFirmware calls it on its early-failure path. That means each caller has to know about it, and the message is tied to Recovery instead of to whatever ends the run. The session run is becoming the owner of failure display: it holds link failures, shows them with showLinkFailures or showFailure, and reports them at the run's end. So Recovery should ask the run to hold link failures rather than swap the UI pointer itself.

I change the constructor to take the SessionRun and pull link() and outcome() from it. When recovery is on, it calls run.holdLinkFailures(). I drop ui_ and reportFailure, and the destructor restores only frameAttempts. Callers change with it. loadFirmware passes the run, readVersionsRecovering uses run.linkFailed(), and the settings path uses showLinkFailures. Tests should pin down two things: a failed recovered load shows the communication error exactly once, and a retry that succeeds shows nothing. They should also check that frameAttempts is restored after the Recovery object goes away.